When a reminder fires with a sound, its pop-up, and sometimes the whole program, freezes for a second or more. During that time the sound player starts the media backend and opens the file: it loads plugins, connects to the sound server and sets up the MIDI synthesiser. The pop-up and the program should stay responsive at all times, even if the sound starts a little later. Errors must still be reported, and only once per opened file.

Right now LinuxSoundPlayer owns a QMediaPlayer and a QAudioOutput directly. They are created lazily in ensureBackend at the first open, so a player that is never used does not touch the sound server. All that setup, plus setting the source, runs on the caller's thread, which is the GUI thread. That is where the stall comes from. Creating the backend lazily only moves the delay; it does not remove it. So I'll move the media objects into a SoundBackend that lives on a QThread of its own. open, play, stop and close will check what can be checked at once, such as the file name and whether the player is open, then post the rest as a std::function that runs against the backend in order. The header then keeps only m_fileName, an m_open flag, the thread and a backend pointer. m_openFile and m_errorReported probably move into the backend side.

Errors the backend finds later have to be queued back to the owning thread and still reported once per file. Ordering matters: close followed by open must not interleave. Destruction has to stop the thread cleanly while work may still be queued. Tests cannot observe asynchronous work directly, so I'll add waitUntilIdle(timeoutMs). A test should pin down that open and play return at once, that an error is reported exactly once after the backend finishes, and that the player reaches idle within the timeout.